Row positions in the list code are passed around as bare integers. Some code means them as 1-based row numbers and some as 0-based indexes, and "no row" is coded as 0 in one place and -1 in another. A caller that mixes these up still compiles and then reads the wrong row or goes out of bounds. The list interfaces should say which kind of row position they take, and a wrong kind should not compile. The workbook export reads list cells and rows, so it has to keep working with that stricter interface.

SaveListAsWorkbook reads the list through ReadableList. It checks whether the first data row has text in column 1 or column k before it writes that header, it calls countsAsChecked(r) for each row, and it reads cellText(r, k) for each cell. It also makes one cellText(r, 1) call on a row past rowCount(), so that one report comes out when the list was emptied while events ran. All of these pass plain ints as 1-based rows. The ReadableList overrides in TableList and ReportList now take RowNumber instead of qsizetype. Probably the base interface has changed the same way, so this file has to build RowNumber values at each call.

I wrap the literal 1 and the loop variable r in RowNumber explicitly at each call. I keep r an int counter in the loop, because it also drives the comparison against rowCount(), and the loop itself still counts 1-based rows. The out-of-range read at step 154 has to keep failing on purpose. That should still happen: TableList::check now uses within(rowCount()) and throws ThrowIndexOutOfBounds when that fails. I still need to confirm that RowNumber can hold a value past the count without rejecting it when it is built, or the report would change. countsAsChecked also needs a look, because it probably calls isChecked, which now takes RowNumber.

A test should export a list with some empty first-row cells and confirm which headers are written. It should check that only checked rows are written. It should also clear the list during export and confirm that exactly one missing-row report comes out.